The server tests cannot really run in the Windows test build. The server exists only as the Linux host's build, and the helper that finds it is only defined when the local build directory is known. Admin commands are run as local processes. On Windows any "signal" simply kills the server, so graceful-shutdown behaviour is never checked there. When startup fails, the message gives no reason. Windows tests should drive the host's server, send it real signals, run admin commands, and report why a start failed.

Today ServerProcess holds a plain QProcess, and RunAdmin starts a second QProcess for admin commands. The constructor first checks with QFileInfo that m_program is an executable on the local filesystem. On Windows, Signal ignores the requested signal and calls kill(). The header only defines DaubmateServerProgram when DAUBMATE_BIN_DIR is set, pointing at a server built beside the tests. Windows has no such build, so those tests either have no program to run or cannot check how the server reacts to a signal.

The plan is to launch through HostProcess, which runs the program on the host, and to resolve the path with HostProgram("daubmate-server"). Both m_process and the admin process in RunAdmin use it, so admin commands reach the same machine and the same DatabasePath(). Whether that temp path is valid on the host for a Windows test still needs a look. The local executable check cannot work on Windows because the host path is not visible there, so I skip it under an IsWindowsBuild constant. The broker is then the one that reports a missing program. That only helps if the failure text reaches the test, so the "cannot start" message gains errorString(). On Windows, Signal forwards the signal through sendSignal rather than calling kill(). The POSIX branch keeps using ::kill on the process id.

Tests should pin down three things. A missing or unstartable program yields m_error with the underlying reason. A signal sent on Windows produces the same shutdown and exit code as on Linux. Admin commands work against the running server's database from both platforms.